The patch model and editor, the document, the MIDI controller and contraption registration currently sit under app/ and contraptions/. That mixes headless, non-GUI logic with the Qt window code. They should move into a separate shell layer so headless tools and tests can use them without pulling in the GUI app tree, and every include across the project has to follow the move.

This file pulls in PatchEditor.h and PatchModel.h from app/patch, next to GUI headers such as TMainForm and THelpBrowser. Those two headers are moving to shell/patch. Other files are moving at the same time: TGDocument goes from app/document to shell/document, MidiController from app/midi to shell/midi, and RegisterContraptions from contraptions/ to shell/. The old paths will stop resolving, so every includer has to be updated in the same change. The alternative is to leave forwarding headers at the old paths. I'd rather not, because they hide the new layering and tend to stay around for good.

In this file the fix is only the two include lines, placed after properties/NumberText.h so the block stays alphabetical. Elsewhere I still need to update the build lists for the moved sources and check for any includers I have missed. The main test is that the whole tree, including the fuzz target and the test suites, still builds and links.